On Windows, the controller tool loses any character outside the ANSI code page from its command line. A `--share` path with such a character, for example a folder name in another script, arrives garbled, and the same happens to a value taken from `KORVANE_HOST` or `KORVANE_SHARE`. The tool then points at the wrong folder or refuses it. The words after the program name should reach the tool as UTF-8 on Windows. Other systems should keep taking them byte for byte. When a value is refused, the message should name where it came from: the option, or the environment variable.

Today `main` builds its words straight from the narrow `argv`. `Run` takes each `--host` or `--share` value and, after rejecting an empty one, writes it into the process environment with `qputenv` as `KORVANE_HOST` or `KORVANE_SHARE`. `Load_Deployment_Values` then reads those variables back with `std::getenv`. On Windows both the narrow `argv` and the narrow environment hold only the characters of the ANSI code page, so anything else is lost before the path checks ever see it. There is a second fault: a refused `--share` is reported as "KORVANE_SHARE …", which misleads anyone who never set that variable.

I could keep the environment round trip and only switch the reading side to a wide-aware call. That would still garble the value on the way in from `argv`, and it would still lose track of where the value came from. Instead I collect the options in a local map keyed by "--host" and "--share", and I hand both values to `Load_Deployment_Values`. That function prefers a given value and falls back to the variable, and it names the matching source in its refusal. This also stops the tool from rewriting its own environment, which the probe's child process probably inherits. For the words themselves, on Windows I take `QCoreApplication::arguments()`, which Qt builds from the wide command line, skip the first entry, and convert each with `toStdString` to UTF-8. Elsewhere I keep the raw `argv` bytes, because a file name need not be valid UTF-8 there.

Some details need care. The `QCoreApplication` is already constructed before the words are read, so `arguments()` is valid, and the `--json` check for the `Printer` now runs over the converted words. A missing key read through `operator[]` yields an empty string, which correctly means "use the variable". Empty option values are still refused earlier. A repeated option keeps its last value, as it did before. The header needs the two new parameters with empty defaults so that other callers are unaffected. I need `<QStringList>` in this file.

Tests should pin down several things. A `--share` value containing a character outside the ANSI code page must reach `Share_Path` intact on Windows. An option must override its variable. The variable must still apply when the option is absent. An over-long or non-plain value must name `--share`/`--host` when it came from the option, and `KORVANE_SHARE`/`KORVANE_HOST` when it came from the environment.